Closing the event grid, either the one on the trends page or the separate events window, can crash the application. Events may still reach our wheel/click filter while the grid is being destroyed. The filter should only handle wheel and mouse-release events on the grid's viewport, and should never touch a grid that is going away. Mouse-wheel row stepping and click handling must keep working as they do now.

Today, for each event, TrendPages::eventFilter and TFormArr::eventFilter decide whether it belongs to the grid by calling DBGrid_Arr->viewport() and comparing the result with watched. That call happens before the event type is checked, so every event that reaches that check goes through a member call on the table view. During teardown the viewport and other children are probably still delivering events while the view's own destructor is running. Calling viewport() on a half-destroyed QTableView is undefined and is the likely cause of the crash. A QPointer to the grid, like the one already used for m_arrWindow, would not help here. QWidget deletes its children before the QObject base clears guards, so the pointer would probably still be non-null at the moment of danger.

My fix is to capture the viewport pointer once, right after creating the grid, and install the filter on it. The filter then compares watched against that stored QObject* by identity and never dereferences it. It starts as nullptr, and watched is never null, so nothing matches before the grid is built. The branch bodies still call DBGrid_Arr, but only for Wheel and MouseButtonRelease, which should not arrive during destruction. The same change is needed in TFormArr with its own member. A test should destroy the page and the dialog with the filter installed and check there is no crash. It should also check that wheel steps clamp within the row range and that a release outside any cell still clears the click flag.